Recording-based synthesis reads its pitch and range magnification settings from the settings file without checking them. A hand-edited value can be negative or huge and reach the prosody code unchanged. The values used should stay within the options dialog's range of 0 to 4.0.

Right now extractAndSynthesize reads kRecordingPitchMagniKey and kRecordingRangeMagniKey through the option helper, defaulting to 10, and divides by 10.0 with no bound. The dialog only offers 0 to 4.0, but someone editing the settings file can write any integer. That value then goes on to the extractor as pitchScale or rangeScale. The extractor is gaining a check that rejects scales outside zero to its maximum, so an edited file would make extraction fail outright. The better result is to quietly fit the value into range here. I'll apply std::clamp to the raw integer, between 0 and 40, before dividing. That keeps the result at one-decimal steps, exactly as the dialog produces.

Clamping rather than falling back to the default keeps the user's intent at the extremes. A value of 0 is still allowed and probably means no scaling. I need to confirm that the file includes <algorithm>. A test should write settings of -5 and 1000 and check that extraction succeeds with scales of 0 and 4.0.